The program's version "0.7.4" is written out by hand in several places: the About window's title label, the main window's version text, and the build number handed to the updater. The tests repeat the same literals. A version bump means editing each copy and risks them drifting apart. I want one shared definition that the About window, main window, updater and tests all read from.

Right now the About form builds Label1 from the literal "Gorvalis Tivona  v0.7.4". The main window's header defines ProgramTitle, VersionText ("v 0.7.4") and BuildNumberArgument ("074") inline. The updater's window defines its own ProgramTitle. The About tests hard-code both the title string and the "[074]" argument the updater receives. I'm moving the version pieces into a shared Version.h, which the main window now includes, and ProgramTitle into a ProgramTitle.h for the updater. The About form reads AboutTitleText instead of its literal. That header probably needs to be included or reached from the About form as well, which I still need to check.

In the test, the title comparison reads AboutTitleText, and the expected call file is built as "1\n[" + BuildNumberArgument + "]\n" plus the canonical path. That way the test pins the contract that the updater receives exactly the shared build number, and a bump doesn't break it. The About label keeps its two spaces before "v". AboutTitleText should keep that form, even though VersionText has a space after the "v". Other checks, such as positions and boldness, stay as they are.